When a WAV file's fmt chunk has nBlockAlign set to 0, the data chunk checker still issues a data-partial-block warning if the data size isn't a multiple of the frame size. The zero field is already a separate fmt problem. This duplicate warning misattributes the cause and should not appear.

Today `partial` is true when `chunk.size % blockSize` is nonzero and any one of three things holds: `format.blockAlign` is 0, it equals `blockSize`, or it doesn't divide `chunk.size` evenly. So a zero nBlockAlign guarantees a data-partial-block warning whenever the size misses the computed frame size. That blames the data chunk for something caused by the header, which the fmt-zero-field check reports. It's the same reasoning the nearby comment already uses to defer to fmt-block-align-mismatch when nBlockAlign disagrees with the frames.

The fix is to require `format.blockAlign != 0` up front and drop the zero case from the inner disjunction. The other two conditions keep their order, and the leading `format.blockAlign != 0` check keeps the modulo from dividing by zero. I'll extend the comment to name fmt-zero-field. One test should use nBlockAlign 0 with a data size that isn't a frame multiple and expect no data-partial-block. Another should confirm the warning still fires when nBlockAlign equals the frame size and data is truncated.